Several test files each define their own identical copies of the helpers that read a number, or an array element, out of a JSON `dump` line. These copies should live once in the shared testing support beside `JsonValue` and `ParseJson`, so that every test reads dumps the same way and a fix only has to be made in one place.

In this test file, the anonymous namespace defines `Number` and `Element` as free functions taking a `const std::string&` key. They cast `dump[key].number()`, or the indexed element of that array, to long. Other test files carry the same bodies word for word, some only `Number` and one only `Element`. The copies can drift apart, and each new test file would grow another. I'm moving both into the testing header as inline functions in `valorne::testing`, taking `std::string_view` keys like `ParseJson` does. Each test file then pulls them in with using-declarations, the same way it already brings in `GameFolder` and `JsonValue`.

Here that means deleting the local pair and adding `using testing::Element;` and `using testing::Number;`. Call sites that pass string literals or `std::string` should still compile with a `string_view` parameter. `JsonValue::operator[]` probably already accepts one, but that needs a check. I'm leaving `First`, the single-purpose helper in another file, alone. No new test is needed, because the existing assertions that go through these helpers should behave as before.